Writing a table with many rows is slower than it should be. It is worst in the common case: the table's cells are kept in memory, the columns are plain single-byte text and there is no /DEBUG. Each row is copied cell by cell into a scratch layout. Every content line is then rebuilt by walking all the columns. Per-row settings are looked up again each time. The text areas are worked out afresh for every table, even when the next table has the same borders and widths. Output should be much faster and stay byte-for-byte the same, with or without /DEBUG.

Today the kept-cells branch of WriteTableRows handles every cell the same way. It calls StartOutputRow, copies the text into CellText through SetRowCell, and sets the may-break, byte-column, alignment and span flags. EmitTableRow then squeezes every column and works out byteColumns even when /UTF8 is off. AddByteContentLines puts each content line together by visiting every cell again. BorderRowAfter asks TableBorderIsNone and inspects Settings.BorderCode for every row. BuildBorderLines always resets AreaLast to -1, so WorkOutAreas runs again at the start of each table. The per-line, per-cell work and the repeated lookups are what make long tables slow.

The fact I want to use is this: when lines are added already ended (EndedLinesReady and no DebugOn), every line of a row has the same length. If every text area is blank in the background, the k-th line of any cell has a fixed place in PendingLines. Its offset is rowAt, plus the area's LineOffset (the centring blanks plus Offset), plus k line lengths. So I can walk the cells once, add a copy of the background line only when some cell first reaches it, and copy each piece straight in. Because the areas do not overlap, the result matches line-by-line assembly. WorkOutAreas will record whether all areas are clean, plus a Cut and a LineOffset for each area. For cleanliness I will check bytes with IsBlank rather than find_first_not_of(' '). I will not try to speed up the line-by-line path itself, because it still needs a full pass over the columns for every line.

For left-aligned text with no breaks, each line is cut at the last blank within Cut or at Cut, leading and trailing blanks are trimmed, and the bytes are copied with CopyShortRun. A lone CellRuleMark piece still goes through the aligned placement. Everything else runs through CutCellLine or CutPlainCellLine, and PieceStandsAsCut decides whether a piece can be copied as it is. Only the row's first piece takes NumericAlign. A cell that is empty once trailing blanks are dropped adds nothing. If no cell adds a line, the row still gets one background line.

Kept rows can skip gathering entirely when each cell's column is higher than the one before it, the text has no tab and no line break, and under /UTF8 the text is ASCII and BackgroundAscii holds. If a later cell breaks one of those conditions, the row falls back: the cells seen so far go into CellText, then EmitTableRow runs. Records whose column is outside 1..MaxTableColumns are passed over in both paths. When squeezing is on, a row with nothing left is dropped, as before. If the areas are not clean, I trim trailing blanks myself when squeezing is on and hand the row to AddByteContentLines. After the kept rows are written, WriteTableLines flushes and the function returns. CheckTableEscape still runs for each cell, so a cheap PollKey for when input is silent probably matters here too.

Outside this function, the layout record needs several new fields. AreaWidths, AreaFirstColumn, AreaPadding and AreaNone let BuildBorderLines keep the areas when the border lines, widths, first column, padding and style all repeat. EdgeBorders and BodyBorderRow are set once there, so BorderRowAfter only reads them. EmitTableRow can skip SqueezeRowCell for a text that has no breaks and does not end in a blank. AreasFit can become a short loop instead of a memcmp.

Tests should run the same rows with DebugOn off and on, so that one run uses cell-by-cell assembly and the other uses line-by-line assembly, and the outputs must match. The cases to cover are cells of different heights, right, centre and left alignment, a rule in the middle of a wrapped row, and a record in column 60 sitting between real cells. A randomized test that mixes pieces, line breaks, rule marks and alignments should compare both paths.